Response measurement is slower than it needs to be. For every row of every frame, the scanner first copies and rescales all three colour bands into an interleaved 16-bit buffer. It does this even though most rows only need a green total plus a few sampled pixels. We want frames scanned without that full per-row conversion, with the same sums, samples and chosen pixels as before.

Right now the scanner hands each row to the sink as an interleaved array of 16-bit levels. It builds that array eagerly, converting every channel of every pixel, 8-bit values copied and higher-depth values passed through responseLevel. The sink in runResponseMeasurement then loops over that array to sum green and to pick out the sampled pixels. So every pixel gets converted even when only a handful are read. The fix is to give the sink a lightweight view of the row, the decoder's band pointers plus offset, bits, levels and width. The sink asks for what it needs: row.greenSum() for the running total, and row.level(x, c) for the sampled pixels.

Several things have to switch with the sink signature: the scanner, SmoothPixelChooser::addRow, and the bracket-frames test lambda. I compute the column as index modulo the 64-bit width, then cast it to an int. A test should pin the green totals and the sampled values against the old path. For 16-bit data I have to check that the new scaling still matches responseLevel.